When the cable-modem page cannot talk to the router, whether it is cloning the PC's MAC or applying the DHCP client settings, it shows only a generic "failed_setting" or "CableModem_set_failed" message. The user can't tell why the request failed. The message should also say why the router request failed, the same way the other setup pages do.

Today OnClone connects through CFunction inside a scope that holds the wait cursor. It reads the PC MAC, and if the connection fails it calls ShowMessage("failed_setting"). Apply goes through RunRouterRequest and then FinishWanRequest with "CableModem_set_failed". Neither path keeps any reason for the failure. The CFunction dies at the end of its scope, so the client's last failure is gone by the time the message is shown.

I'll follow the pattern the other pages are moving to. In OnClone I declare a RouterFailure before the scope and copy function.LastFailure() into it inside the scope, while the client is still alive. The message goes after the scope because the wait cursor is scoped there too. Then I call ShowRouterMessage with it. Apply passes &why to RunRouterRequest and hands why to FinishWanRequest. Both already gain optional parameters in the shared header, so callers I don't touch keep compiling. I capture the failure unconditionally, even when the connection succeeds, so it simply reflects the last state. The MAC field is still cleared when the router doesn't answer. A test should check that a refused connection shows the failure reason next to the existing message key in both paths.